The Options window means little to a screen reader. It is not announced as a dialog, and it has no description. The tab strip and the four option pages have no role or name, so a blind user cannot tell where they are. The window should identify itself, and its groups of options should be announced properly.

Right now frmOptions sets an object name and an icon, builds a TabStrip and four picOptions pages, then sets the Tool flag. Nothing gives assistive technology a role, name or description for any of it. The window looks like a generic top-level widget. The strip and its pages are plain painted widgets, so a screen reader meets unnamed panes. The other forms are getting the same treatment through the Accessibility helper, so I follow that pattern here rather than writing per-widget QAccessibleInterface subclasses.

I set the Dialog role at the very start of the constructor, before any child is created or the window can be announced. Otherwise a reader might cache the wrong role. After Define, I add a description. The strip becomes a Pane called "Option groups". Each page becomes a PropertyPage named after its tab's text, so the names stay in step with the tabs. The loop assumes exactly four tabs and four pages; I should check that Tabs holds that many. A test should confirm the dialog role, and that each page's accessible name equals tabText(i).